The allocation-failure test for the scanner only covers the default mode over a flat buffer. The complete mode, with nested records, conditional blocks and macro definitions, and scanning a file read in pieces, is not checked. Every allocation failure there should come back as a clean out-of-memory status, and the scan should finish correctly once memory suffices.

The existing FailuresAreReturned test raises an allocation budget from zero and installs the failing hooks with set_alloc_hooks. It asserts that each failed run reports ScanStatus::kNoMemory until one succeeds with one definition. It does this only for the plain path through scan_definitions. With opt.complete set, the scanner probably takes other allocation paths: record nesting, #ifdef/#else branches, and a #define inside a struct. scan_definitions_file likely has its own buffering for reading a piece at a time. None of these paths is exercised, so a failed allocation there could be dropped, or show up as a different status.

I'll extend the same test rather than write a new one, so it reuses the hooks, the budget counter and `big`. The input wraps `big` in an #ifdef X, with an #else branch holding a struct that has an inner #define and a variable. I write it to disk with dir.write and loop over in-memory and from-file scans. Because these paths do more allocations, the budget cap goes to 200. The test pins down two things. Every failure reports kNoMemory, and the message gives the budget and mode. The successful run yields exactly one definition, T, the one name wanted.